The main window's supplement-library actions (save, open, delete, new) show their prompts, titles and error messages as fixed Dutch text that Qt's translation tools cannot see. The application therefore cannot be localized: a translation file never picks these messages up, and the delete confirmation is pieced together around the item name, so a translator could not reorder it. Every user-facing message here should be translatable, without changing what Dutch users see. The "Informatie..." resting text of the info label must stay the same string wherever it is set or compared, so print-file naming keeps working.

Right now every user-visible string in these handlers is a QStringLiteral. onFileSave asks for a name with a Dutch prompt and title, and warns about overwriting with "Bestand bestaat reeds, overschrijven?" and " File exist". The failure messages kNotSaved, kNotLoaded and kNotDeleted are QString constants in an anonymous namespace. onDelKnopClick builds its question by concatenating "Wilt u '", the item text and "' verwijderen?". onFileNew resets the info label to kInfoRest, "Informatie...", and the print code keeps its own copy of that constant to check whether the label still shows the resting text. lupdate cannot extract any of this, so there is nothing for a translator to work on.

Inline literals inside Main member functions just become tr(...). The namespace-scope constants are different. A translated QString cannot be built at static-initialization time, because no translator is installed yet and the language could change later. I'll turn them into const char* marked with QT_TRANSLATE_NOOP and translate at the point of use with tr(kNotSaved) and the others. The context passed to the NOOP macro has to match what tr() uses inside Main. Since Main lives in namespace plenvik, that is probably "plenvik::Main". If the context differs, lupdate files the string under one context while tr looks it up under another, and the translation silently never applies.

For the delete question I'll use a single source string with a %1 placeholder and fill it with arg(). Translators then see the whole sentence and can move the name. arg() does not rescan the text it inserts, so an item name that itself contains "%1" or similar does not cause trouble. I'll keep the leading spaces in titles like " Supplement opslaan" and " Delete" exactly as they are, so the untranslated output does not change. The odd English " File exist" also stays as the source text for now.

The info label needs care. It has to read the same in onFileNew, after printing, and in the comparison in onFilePrintSupplement that decides between the default PDF name and the shown title. If one place translates and another does not, the comparison breaks as soon as a translation is loaded. I'll drop both kInfoRest copies and use QCoreApplication::translate("Window", "Informatie...") everywhere, which needs the QCoreApplication include. The "Window" context is probably where the label's initial text is set during window setup. I still need to check that it is set under exactly that context and source text, otherwise the first display and the reset will disagree.

The same work belongs in the sibling files. The print handlers need tr() for their questions, messages and suggested PDF names. The menu table needs its captions marked with QT_TRANSLATE_NOOP under a "Menu" context and translated where the actions are created, while the "-" separator markers stay untouched. The page-text commands (title, subtitle, page number) need their prompts marked and passed through Main::tr in askPageText. The ".pdf" suffix and the "PDF (*.pdf)" filter stay untranslated.

A test should pin down that with no translator installed every dialog text is byte-for-byte what it was, including the delete question built with arg() for a name containing quotes or percent signs. It should also show that after onFileNew and after a print sweep the label equals the string that onFilePrintSupplement compares against, so the "supplement.pdf" default is still chosen. Running lupdate should list these strings under "plenvik::Main", "Window" and "Menu" with no duplicates under a wrong context.